Scripts launched by the script runner currently inherit every file descriptor the host process has open, including ones some library opened without close-on-exec. A script should start with only standard input, output and error. Anything else it inherits holds files open past their owner's intent and gives the script handles it was never meant to have. That leak should stop, and a test should prove it.

The runner already keeps parameters out of the script's environment, and a test checks that. Nothing limits which descriptors reach the child, though, so fork-and-exec passes along every open descriptor not marked close-on-exec. I can't rely on every library in the process to set that flag, so the fix belongs on the child side. Between fork and exec, the child should close every descriptor above 2, or mark it close-on-exec. Setting close-on-exec on our own descriptors alone would not cover foreign ones. I still need to check how the runner spawns the child and where this step fits with its existing setup of standard streams and environment.

For the test, I simulate a careless library: open /dev/null with no close-on-exec and dup2 it to a high fixed number, 57. Then I run a script that writes `ls /proc/self/fd` into `$OUT`, and close both descriptors afterwards. The test asserts that 0, 1 and 2 are present and 57 is absent. I don't assert an exact set, because `ls` itself may open a descriptor for the directory it lists. The test needs fcntl, set, sstream and iterator.